Cleaning up a long download queue is very slow. Every article given up during clean-up is appended to the missing list with its own file write, the list state is refreshed each time, and a console line is printed for each one. A queue can hold hundreds of thousands of entries. Clean-up should write the missing list in one go. If the list cannot be written, entries must stay in the queue rather than be dropped. Per-article failure and clean-up messages should appear only when display output (aDsp) is on.

Today QueueGiveUp does everything per article. It calls MissRefresh, formats a fresh UsenetDate from time(nullptr), calls AppendText on MissingFilePath(), and then calls FileSize to update m.size. DownloadCleanup then loops: it takes the first item, gives it up, prints, calls KillProxy, and calls RemoveItem. A large queue therefore costs one refresh, one append and one size query for every entry. That cost, plus the unconditional print, is what makes clean-up crawl.

I'll give QueueGiveUp an optional std::string* batch that defaults to nullptr, so DownloadFail keeps its immediate write. With a batch, the text is appended to the string and the m.ids and counter bookkeeping stays the same. MissRefresh runs only while the batch is still empty, which is normally just the first entry. The date string is cached in statics and rebuilt only when the second changes. A new QueueGiveUpFlush writes the batch once, clears it, and sets m.size to the file size on success or -2 on failure. In DownloadCleanup I can't call RemoveItem while iterating q.items, so I collect the msgids, flush, and remove only after the flush succeeds. On failure it returns -1 with the queue intact. KillProxy is only worth calling per id if some slot has sUse == 1 and sMode == MODE_ART_PROXY, so I check that once. The verbose prints in DownloadFail, DownloadCleanup and AfterItem get gated on aDsp.

A test should check several things. A clean-up of many items appends every entry exactly once in a single write. Msgids already in the list are not repeated. A failed append returns -1 and leaves q.items untouched. DownloadFail still writes immediately and updates m.size.